The clock shows the planetary hours only while it runs, and there is no way to get them into an ordinary calendar program. A user who plans by the hours wants to export them from the clock's context menu, for the place the clock keeps. The export should cover a number of days from a chosen date and either every hour or only those of chosen rulers. It should write an iCalendar file and say plainly when the file cannot be written.

Today the clock window's context menu offers the day overview, "Stunden von …", "Ort …", "Einstellungen …", then "Über velmora …", a separator and "Ende". `showPlaceDialog` follows a pattern I can reuse: an action with an object name, connected to a slot, and a dialog that opens window-modal with `open()` and deletes itself on close. The file writing itself goes into a shared calendar module that the command line and clock-trace also call. The window only has to open a dialog that gathers the order and hands it on.

I add a "Kalender e&xportieren …" action with `objectname::calendarAction`. I place it in the menu right after the place action and before "Über". I do not call `addAction` on the window itself and give it no shortcut, unlike the place action's F3, because the export is rare. `showCalendarDialog` builds a `CalendarDialog` from `m_hours->place()` and a starting date. That date has to be today at the clock's place, not the system's local date, because near midnight the two can differ. So I take `todayAt(place, now)` as a `year_month_day` and convert it to a `QDate`. The dialog takes the menu's palette so it looks like the place dialog, and it uses `WA_DeleteOnClose` with `open()` so nothing leaks and the clock keeps running.

The companion test that lists the menu entries needs "Kalender exportieren …" between "Ort …" and "Einstellungen …". A dialog test should also check that the start date it offers equals today at the clock's place.